A depth image's declared size is checked against the per-image limit only one file at a time. A frame that reads several large images at once can still add up to too much memory. The whole frame's decoded footprint should be bounded before loading begins, and an input path that is not a usable file should be caught first.

Today check_declared_size opens the depth file, reads the zbuf header, and calls check_decoded_size with the width and height. That refuses a single oversized image. The frame loops in the save, load and comp commands can read several images for one frame, though. In comp_frame the depth read even runs in a std::async task alongside the other reads. Each image can pass the per-image limit while together they exceed what we want to hold. So besides the per-image check, I want to charge each image's float buffer, width × height × sizeof(float) computed in uint64_t to avoid overflow, to a running per-frame total with hold_image_bytes. A HeldImages guard declared at the top of each frame scope resets that total when the frame ends. A global counter with no scope would grow across frames, which is why the guard is tied to each frame.

I also call check_input_file before fopen. A missing or non-regular path then gets a clear error instead of a silent fallthrough to the loader. Files that are not zbuf still skip both checks, as before. Probably the concurrent async reads need the held total to be thread-safe, and I still need to check that. Tests should cover two images that each pass the limit but together exceed the frame budget. They should also check that the budget resets between frames.